Field packages do not keep what the researcher recorded. Opening a workspace with no cases, or with "cases": [], invents a case P001. Participant IDs and follow-up answers have their inner whitespace collapsed, so "K  2" becomes "K 2" and paragraphs and tabs are lost. Consent and field-note times are not carried through to the package, and the dataset handed to analysis names rating columns by opaque item IDs such as I1 instead of the item texts people wrote. Opening and saving a package should keep IDs, answers, notes and times as recorded, and columns should read as the study's questions.

Right now the reader fills gaps on its own. A bare workspace and a study whose "cases" is empty both come back with one case, P001. Participant IDs and follow-up text go through a cleaning step that collapses runs of whitespace, which the write-then-read test accepts as "cleaned". The handoff dataset names each rating column by its item ID, so the headers after the fixed participantID, groupRole, siteLocation and sessionDate are I1 and I2. Each of these changes what the researcher typed or what the study actually held.

The made-up case is the simplest to fix. An empty list should open as an empty list, and activeCaseIndex is already -1 in that situation, so nothing needs a case to point at. I want both the bare workspace and the "cases": [] study to give empty cases. Callers that assumed at least one case probably need a look.

For text, I am moving from cleaning to trimming only at the ends. Leading and trailing spaces around an ID are almost always accidental, but the inside of an ID or an answer is not mine to change. "K  2" and "P  001" stay as they are. Follow-ups, open responses and note bodies keep newlines and tabs, so a two-paragraph answer with a tab survives an open and save unchanged. Stripping only some kinds of whitespace would still alter what people typed, and once answers hold paragraphs there is no principled rule for it. The case-ID positions test still has to show that skipping a non-object element loses no other case: eleven cases, P002 first, P012 last.

The study records no time for consent or for the first field note. Rather than write nothing, export stamps one time and uses it for both, and it gives the note a default title, "Field note". The round-trip test cannot know that time in advance, so it takes signedAt from what was read back, asserts that it is present, asserts that fieldNoteCreatedAt equals it, and expects the title. Where a package already carries times and titles, as in the Python-written study fixture, Open and Save must keep them exactly: signed when it was, not when saved, with both notes, drawings and recordings intact. That fixture also names a PDF the archive lacks, and the status message has to report that as a failure on both open and save.

For the handoff, columns take their names from item texts, so the headers become Trust and Hours, and labels equal those texts. An item with empty text still needs a usable column name. The answers-only fixture suggests it falls back to the ID ("c1") while the empty text remains the label. Two items with the same text would collide, and how that resolves probably still needs a look. Open prompts and linked follow-ups become text-response columns. The other reader and importer tests that expected q1, n1 or N1 columns need their expectations moved to the item texts.

The tests should pin down empty cases for both inputs, interior whitespace kept in IDs and follow-ups, export-time consent and note times that agree with each other, the default note title, and text-named headers with row values unchanged (P002's Trust still 4). Dropping unreferenced media and losing answers to unknown item types stay as the round-trip test already expects.